When the program crashes or is killed in the middle of saving its settings, it can leave a stray temporary file beside KVRsys.cfg. That file is named after the settings file plus a dot and six letters. Nothing ever cleans these up, so they pile up in the user's folder with every crash. I want start-up to clear away exactly these leftovers before the settings are read. Anything else in the folder must be left untouched: similar-looking names, folders, and links. The stored settings must still load as before.

Right now chooseStartWindow works out settingsPath, decides whether the settings folder may be created, calls loadSettings and then picks the window. Saving goes through saveSettings, which I take to use QSaveFile. On file systems without unnamed temporary files, QSaveFile writes to a sibling file named after the target plus a dot and six ASCII letters, then renames it into place. If the process dies before that rename, the sibling stays behind. Nothing in the program ever looks at it again, so each crash during a save leaves one more file in the user's folder.

Start-up is the natural place to clean up, because it already knows settingsPath and runs before the first save. I'll call a removal step in chooseStartWindow just before loadSettings. I'll also update the header comment so it lists the step. The removal gets its own declared function next to the other settings helpers, with a comment saying only regular files named this way are removed and that failures are ignored. It could be folded into loadSettings instead, but that function reads the file and that's all it should do. Keeping the cleanup separate makes its contract plain. It also lets an empty settingsPath simply return.

The name check has to be exact, since anything broader would delete files the user may own. The rule is: the settings file's name, then a dot, then exactly six letters a–z or A–Z. The total length must be the file name's length plus seven. The prefix match is case-sensitive, so "kvrsys.cfg" doesn't count. Digits, five or seven letters, or a different base name such as "KVRsys.cfh" all fail. I'd rather not use a wildcard name filter, because it would match looser patterns. A small hand-written check is clearer about what it accepts.

On file types, I list entries with Files, Hidden and System, and exclude symlinks. I check isFile and !isSymLink again before removing anything. A folder with a matching name is skipped. So is a link with a matching name, and crucially its target is not followed or deleted. I remove through QDir::remove on the bare name within the settings file's absolute directory. Errors are ignored, since start-up has nobody to report them to, and the next start will simply try again.

The test lives in TestStartup as a data-driven case. It writes SetA to KVRsys.cfg in a temporary folder. It then places one entry of a given kind there: a plain file with a chosen name, a folder, a link to a file in a subfolder, or a file made by QTemporaryFile with the settings path as its template. That last case checks the rule against Qt's own naming rather than my reading of it, which is why the test needs QTemporaryFile included.

After chooseStartWindow, the test checks that the Danish window is chosen and that the entry is gone or present as expected. For presence it uses isSymLink as well as exists, because a dangling link would report as missing. It also checks that the link target survives and that the loaded values equal SetA. The plain junk files hold a truncated SetB, so if loading had read one of them instead, that comparison would catch it.